Starting a play board is slow at the moment it appears. The board builds its board-sized background, work buffer and display itself, on the UI thread, while it is being constructed. A board built from a creator that is handed over still copies the creator's resized picture instead of taking it. I want the layers to be preparable ahead of time, on any thread and without a window, and I want a board to start on them. The result must look exactly as if the board had made them itself, for every background style. Layers of the wrong size must be ignored. A handed-over creator's picture must move rather than be copied.

Today the board keeps `display_`, `background_` and `work_` as plain `TBitmap32` members and fills them during construction. The public constructor that takes an rvalue creator moves only `creator.Pieces` into the private constructor. That constructor receives the creator by const reference, so the resized picture probably ends up copied into `solution_` either way. The picture can be large, and the background involves decoding a JPEG and scaling or tiling it. All of this sits on the path from "puzzle cut" to "first frame shown".

To move that work off the UI thread, I need a free function, `PrepareBoardLayers(param, width, height, workspace)`. It must need nothing from `TPlayPort`, because the port is tied to the window. For the same reason the workspace colour becomes an argument instead of being read from the port. The background drawing itself has to come out of the board into a helper, `DrawBoardBackground`, so that the board and the prepared layers share one code path and produce identical pixels. That helper covers the plain workspace, the case where the picture covers the board and is drawn from its corner, and styles 1 to 3 (centred, tiled, stretched), with anything else falling back to (0, 0). A named picture file goes onto the board-sized background at (0, 0). Each layer is written once during preparation, so the memory is touched before the first frame.

I'll group the three bitmaps into a `TBoardLayers` struct and hold it as `std::unique_ptr<TBoardLayers> layers_`. I could instead keep the members and move-assign each bitmap from the given layers. Holding the pointer is simpler, transfers ownership in one step, and leaves the bitmaps at the addresses they had when prepared. A test can then check that the display the board shows is the very object made ahead. The constructor gains a defaulted `layers` argument. A small `LayersFor` helper accepts the given layers only if all three match the board's size, and otherwise prepares fresh ones with `port.WorkspaceColor()`. Negative sizes count as 0 both in that check and in preparation, so they match consistently.

For the picture, the private constructor gets a `TBitmap* solution`. It is the creator's `WorkPicture` when the creator is handed over, and null when the board should copy. Taking it over needs a cheap exchange on `TBitmap`, so I'm adding `Swap`. It must exchange pixels, size, format and transparency without copying, and fire `OnChange` on both bitmaps so that anything listening stays consistent. It also needs to be harmless on an empty bitmap and on itself. After the move the creator's picture is left empty, which matches the documented "the creator may be freed afterwards".

Two edge cases matter here. Preparation can throw when reading the picture fails, and callers on another thread have to handle that. And a zero-sized board must not draw into empty bitmaps.

The tests need to pin down several things. For each of styles 0 to 3, a board started on layers made in a `std::thread` must match a self-built board pixel for pixel in background, work buffer and display. It must reuse the prepared `Display` object, report the style, and show pieces over the background. Layers one pixel too narrow must be refused and replaced at `kBoardW` wide, with a normal display. The handed-over creator's picture must keep its `Bits()` pointer and width, the offset must follow from that width, and the creator must be left empty. The const-creator path must give a separate copy with equal pixels. A separate `Bitmap` test covers `Swap`, including swapping with an empty bitmap and with itself.